The library can rebuild a tree from a distance matrix in more than one way. Its Python bindings, however, give no way to choose which method is used, whether for rebuilding a single matrix or for comparing a set of matrices, and the R bindings have the same gap. Users of either language should be able to name the method when they call `rebuild` or `compare`, so that results match the method they intend and both language front ends behave alike.

In the Python module, `rebuild` is a lambda that turns the matrix into a view and the tolerance into a `Tolerance`. It then releases the GIL and calls `rf_compare::rebuild(view, names, judged_by, strict)`. `compare` fills an options struct with threads, tolerance, strict and the interrupt hook, and builds a `TreeSet` from it. Neither entry point sends a method choice to the core, so whatever default the core uses applies every time.

I plan to accept the method as a string in both entry points and convert it with `rf_compare::rebuild_method_of`. The same conversion goes into the R wrappers `rfc_rebuild` and `rfc_compare`, so both front ends accept the same names and any bad name is reported by one shared routine. In `compare` the value goes into `options.method` beside tolerance and strict. In `rebuild` I convert it before `gil_scoped_release` and store it in a local, `made_by`, as is already done for the tolerance. That keeps string handling and any exception from an unknown name on the side that holds the GIL, and the work itself runs without it. Both `m.def` declarations also need a new `py::arg("method")`.

I am making the argument required in the bindings and giving it no default at this layer. The Python wrappers that call `_core` probably need to pass it, and they still need a look. Tests should check three things. Each accepted method name reaches `rebuild` and `compare` and gives the expected tree. An unknown name raises a clear error and does not crash. `compare` with a given method matches `rebuild` with the same method, matrix by matrix.